Quotes that open with a GitHub-style alert marker such as "> [!WARNING]" currently render as plain block quotes, so the note, tip, important, warning and caution callouts lose their meaning. They should appear as callouts: a coloured bar, plus a title row with the kind's mark and a translated title. The colour should stay readable in both light and dark appearance.

The layout builder sends every blockquote node through theme.blockquote. The parser probably records an alert kind on Block::Blockquote, but the builder ignores it. I want a separate theme slot for alerts, typed on an AlertConfiguration with the kind, title, symbol name, heading view and body. That lets a theme restyle callouts without touching ordinary quotes. The default style belongs in NoteStyles next to the footnote style. NoteStyles also gets two helpers. alertAccent gives each kind a dynamic colour, with note and none falling back to blue. alertSymbol maps a kind to a "callout.<kind>" SymbolIcon name, defaulting to "note" when the raw value is empty.

Each accent has to read as text on its page at 4.5:1 or more, so the light and dark values need separate tuning. The title should be drawn but never selected or copied. That needs a decoration node that builds its child with selectable off. The title comes from Localization when a text exists and otherwise falls back to English. Theme setup probably needs a look so it assigns the alert slot. A test should cover every kind in both appearances: it checks that the title is drawn in the accent colour and that the accent meets the contrast ratio against the page.